Tests that swap in their own text table each save and restore the global gGTex by hand, and each does it a little differently. The wanted outcome is one shared, reliable way for a test to get back the program's start-up globals when it ends, so that no test leaks its table into the next one.

Today ShippedOverlayFixture keeps an old_ pointer, points gGTex at its own cmcGTex in the constructor, and restores old_ in its destructor. Several other fixtures and tests copy the same pattern, and some restore by a plain assignment at the end of the test body. That last kind never runs if an assertion returns early or an exception escapes. I want a single RAII helper in tests/support, ScopedStartupObjects, that each test holds as a member or a local. It puts the start-up objects back when it goes out of scope. This is better than tidying each old_ pointer one by one, because later start-up globals can be added in one place.

Member order matters. In this fixture, startup is declared after texts, so it is destroyed first and restores gGTex while texts is still alive. The later members cache and cells come after startup and are destroyed before it. So for most of teardown gGTex still points at texts, and cache and cells can probably still read it. The constructor body assigns gGTex after every member has been built, so the helper has to record its saved state during its own construction. It must not reset gGTex later. A test should pin down two things: after a fixture ends, gGTex is back to the program's table, and this also holds when a test bails out early.